When a badge is refused, the transit record is written only after the all-off command to the reader and the beep, which can take up to three seconds. A crash during that time loses the refusal, even though the reader has already acted on it. The refusal should be stored before that slow part runs.

Today ScriviTransitoNegato colours the shapes red, then sends the prefisso + "K000000000" all-off command through invia_comando. If app.imp.FlagBeep is set, it then runs the beep loop with doEvents, and only after all that does it compute the CausaRifiuto note and call RegistraTransito. The serial exchange and the beep are the slow part and the part most likely to fail. So the record, the one durable trace of the refusal, is the thing at risk. I'll move the note and the RegistraTransito call, together with its TransitoNonRegistrato fallback, to just after ColoraEsito. The all-off and the beep keep their current order. The header comment has to change to match the new sequence.

In the test, I'll hook serial.onWrite and count the rows in transiti at the moment the all-off is written. That count should be 1. I'll also check that the beep still fires.